The bridle table sheet is hard to read. It draws a line group's tree where the tree editor's scene puts the nodes, so lines of neighbouring branches often cross. Each label is placed on its own line with no regard for the others, so labels overlap one another, the node rings or the frame. A short line may not even have room for its label. When no group is chosen, the sheet is simply blank. The table should work as a cut list: a tree that does not tangle, labels that stand clear of everything, and a hint on the empty sheet saying where to pick a group.

Today `BridleView` takes the table from `Bridle_Table` and paints its nodes as they are. For every line it asks `Bridle_Table_Label_Place` for a centre, an angle and an under/over side. It then builds the label's box with its own `labelBox`/`labelSize` helpers and draws the text rotated along the line. `drawingExtent` repeats that arithmetic to size the sheet. Nothing compares one label with another, and nothing changes the geometry. The scene aims each node at its leaves, one line's length from its parent, so branches cross on paper. A short line gets a label that is longer than the line itself.

So I need two steps: lay the tree out for reading, then place all the labels together. The layout belongs in the non-painting bridle list code, where `Lay_Out_Bridle_Table` and a per-node `onFrame` flag are going in. The view's part is to say how long lines must be. In a new `layOut` I measure every label in `labelFont()`. Lines that end on a frame point need the label width plus `kLabelRoom` plus `kNodeRadius`, because their labels stand below the frame beside the ring. Other lines need the width plus `kLabelRoom`. Neither may be shorter than `kShortestLine`. The largest of each kind becomes `leafDrop` and `levelStep`. I skip records whose `end` falls outside `onFrame` rather than trusting the index. `getLineGrupData` calls `layOut` after building the table and resetting the drag.

Label placement then goes through `Bridle_Table_Labels`. It gets every label's size, the line below which labels stand (`labelsBelow`), and the node radius. It returns one `TableLabel` per line, with a box in drawing coordinates and a `turned` flag. I keep the result in `places`, and both painting and `drawingExtent` read it instead of recomputing, so what is painted and what is measured can no longer drift apart. That lets `labelBox`, `labelSize` and the old per-line placer's use here go. I also expose `labelPlaces()` so tests can inspect the result. Painting now draws all the lines first and the labels after them. Each label is drawn centred in its box, rotated by -90 degrees when turned, with the box size transposed for that case.

I could keep the per-line placer and just nudge overlapping labels afterwards. But a label cannot find a clear spot while the lines still cross, and a greedy nudge ignores the labels it has not reached yet. Placing all the labels in one pass over a tidy tree is the simpler guarantee.

Dragging a node calls only `placeLabels`, not `layOut`, so the user's tidying is not undone while the labels keep clear. A box may come back null, presumably when a label finds no place or its line lacks an end. Both painting and the extent skip those. Painting stops at the shorter of `graph` and `places`, in case the two differ in length. With `slot < 0` the sheet now draws the `emptyHint()` text, centred and word-wrapped in the window text colour. A design with no rib airfoil still paints nothing. The header comment should describe the new behaviour.

Tests should pin down the layout on trees whose scene places cross. Frame points stay put. Free nodes sit below the frame and below the nodes they carry. No two lines cross unless the rib spans of their branches interleave. Every label's box is clear of the other labels, of the nodes and of the frame. For the view, `labelPlaces()` should match `labels()` in count after a group loads and should update after a drag. `emptyHint()` is what the sheet shows with no group chosen.